While the scope runs live, every frame redraws the whole plot, even though most of it only slides left and the new part is a thin strip at the right. With long runs and wide windows this wastes work at every repaint. Live frames should cost about as much as the new records they show. What ends up on screen after many frames must still match a full repaint, apart from slight smoothing differences. The newest record must still sit at the right edge, or less than one pixel column before it.

Right now `PlotState::xRange` puts the right edge exactly at the newest record's x once the run is longer than the window. Each frame therefore moves the plot by an arbitrary fraction of a pixel. `ScopeView::updateLiveRegion` invalidates the whole plot rectangle along with the margins, and `PlotPainter::paint` redraws every trace in view. Nothing already on screen can be reused, because a sub-pixel shift changes every column.

The fix starts with making the shift whole. If the view snaps its right edge up to a multiple of one column (window divided by `width - 1`), then consecutive frames differ by an integer number of columns. I want this only in the view, so `PlotState` gets a pixel-steps switch that the `ScopeView` constructor turns on. When the plot moved left by whole columns, `updateLiveRegion` can `scroll()` the plot's pixels and invalidate only the strip from just before the previously newest record to the right edge. It also invalidates the first few columns, because a line coming from a record that has just left the view is cut at the left edge and has to be redrawn there. The margins and axes are invalidated as before. The painter then needs to know the exposed region. `drawFewTraces` loops over the exposed parts of the plot, works out the records each part touches (with a couple of columns of slack) and draws them clipped to that part. The line drawing itself moves into its own function that takes a record range and returns early on an empty one.

I scroll only when it is plainly correct, and fall back to a full repaint otherwise. The last paint has to have been a whole one. The view must not be held. There must be no more records in view than columns, because then the many-traces path draws column by column into an image and that path is not this one. The mouse must not be inside the plot, since the readout line follows it. The plot area and the value range `lo`/`hi` must be unchanged, and so must the window width. The shift must be an integer within 1e-3, positive, and under half the width. Past half the width, scrolling saves little anyway.

There are edge cases. The strip's left end is clamped so that it never leaves fewer than the scrolled columns and never starts left of the plot. Antialiasing means a line crossing a strip edge is not rendered identically to a single full paint, so small colour differences at the seams are expected and acceptable. Snapping the edge upward also means the newest record is no longer exactly at the right edge. It now sits at the edge or less than one column before it.

Two existing tests rely on the exact edge. The pause/resume test compares `xRange().second` to the newest record's time exactly. It should instead check that the edge is at or past the newest record and less than one column beyond it. The live spike test looks for the bottom colour exactly at `plot.right()`. With the snap, the record's pixel x falls within the last column, and the antialiased line can spread over neighbouring pixels. So I check that its mapped x lies within a column of the right edge, and that the line covers about one pixel's worth across three adjacent columns of the bottom row, measured against the background.

A new test should pin down the main promise. I resize the window so that each record in view gets at least a pixel column, feed enough records that the plot moves, and run ten live frames with a few records each. Then I grab what is actually on screen and compare it with `view.grab()`, which is a full paint. The comparison allows at most a few levels of difference per channel, to leave room for the seam smoothing.